When a UI plug-in is stopped, its open plug-in windows stay on screen. Stopping a plug-in should close every GUI it still has open. The plug-in still has to be able to reach the bus while it hears of its own stop, so the close requests actually go out.

Today pluginStop walks pluginsById, erases every entry that points at the plug-in, and only then emits pluginStopping. By the time listeners hear of the stop, the plug-in has already dropped out of the id map. A UI plug-in that wants to send close_plugin_gui over the bus from that moment probably can't, because the manager no longer treats it as entered. So I keep the lookup separate: first I only check, with a read-only pass over qAsConst(pluginsById), whether the plug-in is known, and return early if not. Next I emit pluginStopping. Only after that do I erase the entries and go on with removeSignalReceiver, writing the settings, and deleting the signal table. I leave that order of the later steps as it is.

The UI side keeps a list of the GUIs it has opened. It connects to pluginStopping and closes that list in a loop. It takes entries one at a time because a receiver may open or close others while the loop runs. Tests should check three things. Stopping a UI plug-in emits close_plugin_gui for each GUI still open. A GUI already closed by the user is not closed twice. An unknown plug-in returns without emitting anything.